Several full-disk test files each keep their own copy of the same small helpers: the "No space left on device" text, a file reader that returns "<missing>", and a plain writer. The copies have drifted; some writers ignore whether the write succeeded. The tests should share one copy so they agree and stay in sync.

This test file defines kNoSpace, readAll and writePlain in its anonymous namespace. Other full-disk test files carry near-identical copies. In at least two of them writePlain asserts that the file opens but never checks what f.write returns. Another file builds its own local noSpace string inside a test body. The copies can drift silently, and a short write in one suite would go unnoticed. The FullDisk helper header is already shared under quintora::test, so the natural home is there, next to FullDisk. I make them inline so every test file can include the header without duplicate-definition trouble. I keep the stricter writePlain that asserts the byte count.

Here I remove the local definitions and pull the shared ones in with using-declarations. The other suites do the same. They switch to kNoSpace where they had a local string and keep their own file-specific helpers such as setCell. Because writePlain uses ASSERT_*, it still has to return void. Behaviour should not change, except that suites which ignored the write result now fail on a short write. The existing full-disk tests should keep passing unchanged, and that is the check I rely on.